The font tests have grown a second subject. Besides cutting fonts from their pictures, measuring text and printing it, they also test text sprites: a blinking prompt driven by an alpha timeline and paused mid-blink, and bounding boxes under different alignments and scales. Text sprites are already checked where the game uses them, in the title's prompt and credits and in the menu, as the player sees them. I want the font tests to cover fonts only, with a short note at the top saying what they cover and where text sprites are checked instead.

Right now the font test file does two jobs. The `FontTest` fixture and its tests load a font and print strings, for example "AB" scaled about the baseline with the spacing scaled too. Then a `TextSpriteTest` fixture built on `FontTest` sets up a sprite showing "A" at (20, 80) with a blink timeline: hidden until 0.25 s, shown until 0.5 s, looping. Two tests use it. One steps the sprite in 0.1 s updates, pauses it, unpauses it and checks which samples are black or green. The other checks `boundingBox` for top-left, centre and right-bottom alignment, with an offset and a 3× scale that the box ignores.

These tests are about sprite behaviour: how a timeline drives alpha, what pause does, how alignment moves the box. They only live here because a text sprite needs a font. That makes the font tests depend on the sprite and timeline code, and ties them to exact pixel positions and timing. According to the note I am adding, the title and menu tests already check text sprites the way the player meets them. I am keeping those checks there and not moving the fixture into a separate sprite-level test file. A separate file would keep the same low-level detail, and the other engine test files are being trimmed in the same way, for example image collision against boxes and polygons, and sprite and particle-system copying.

Dropping these tests loses some specific properties. Nothing here will pin that pausing keeps the text moving and shown, that the blink resumes from where it stopped after unpausing, that `visible(false)` hides the sprite, or that the bounding box follows the alignment and the text offset but not the image scale. I should still check that the title prompt and menu tests at least exercise the blink and the alignment the game relies on. If they do not, then the pause/resume wrap case and the scale-ignoring box simply lose coverage, and I should be aware of that.

The rest of the file changes only a little. The `pyrane/textsprite.h` include goes, since nothing else here uses it. `<memory>` stays, probably because the fixture holds the font through a smart pointer. The anonymous namespace that wrapped `TextSpriteTest` goes with it, and the file now ends at the closing brace of `PrintsEachLineFromItsAlignedStart`. At the top I add a two-line comment: fonts are cut, measured and printed here, and text sprites are left to the title and menu tests.

As for tests, the font tests that remain must still build and pass without the text sprite header. Because `Timeline` and `Renderer2D` were reached partly through that header, I need to confirm that `Renderer2D::LEFT` and the other names used by the print tests still resolve through `pyrane/font.h` or `enginetest.h`.